Every Python callback and every drop of a Python reference pays for at least one out-of-line call just to read a thread-local counter: asking whether the GIL is held, entering and leaving a GIL guard under a binding frame, and giving up a reference. These sit on the hottest paths of the runtime. I want the common case to cost roughly a single thread-local load and compare at the call site. Behaviour must stay the same: queued releases, the finalizing-interpreter case, and the count's balance.

Right now `gil_count`, the `GilGuard` constructor and destructor, and `release_ref_slow` all live in the .cpp file. The counter `tls_gil_count` sits in an anonymous namespace there. Under a binding frame, where `GilMark` has already raised the count, all a guard does is bump and drop that counter, and `release_ref` just does `Py_DECREF`. Each still needs a function call because the counter is not visible from the header. The cost comes from where the code is placed, not from what it does.

So I will move the counter into the header as an `inline constinit thread_local` in `detail`, keeping `KORVALINTH_FAST_TLS`. That means the header now includes `base/thread_block.hpp` and the .cpp drops that include. The cheap branches go inline, and only the rare work stays out of line. For the guard that is a private `ensure()`, which checks finalizing, calls `PyGILState_Ensure`, increments the count only on success and applies pending releases. It also keeps a `release()`. `release_ref` does the decref inline when the count is positive, else calls `queue_release`. Keeping the PyGILState and mutex work out of line keeps the headers light and the inlined code small. One inline variable shared by every translation unit keeps a single count per thread. It is probably worth checking that the library is not split across shared objects that would each get their own copy.

The edge cases are that a finalizing interpreter leaves `held_` false and the count untouched, so the destructor must return early, and that the destructor's decrement comes before `PyGILState_Release`. Tests should check that nested guards under a `GilMark` keep the count balanced. They should also check that `release_ref` with a zero count queues the reference and the next binding frame releases it.